The information-value bound used to prune the optimal-binning search is looser than it needs to be. For a bin whose event share is up to five times its non-event share, the bound sits about 11% above the real value. As a result, the table of walks built from these bounds is sometimes a few percent above the best path, and the search keeps many more partial paths than necessary. I want a tighter bound, still computed without a logarithm. It must never fall below the value it bounds, and the scalar and vectorised paths must agree.

Today bin_iv_bound takes the two shares pe and pu and returns (pe − pu)² / sqrt(pe·pu), dividing by the geometric mean g. The exact value is (pe − pu)² / l, where l is the logarithmic mean of the shares. Since g ≤ l, the bound holds, but the gap grows quickly as the shares move apart. The obvious fix would be to divide by the arithmetic mean, but that mean is at least l, so the result would sometimes fall below the true value and the search would drop the best path. I need a mean that stays below l yet is much closer to it. The squared one works: l² ≥ g(g + pe + pu)/3. With pe/pu = e^(2s), the two sides over g² are (sinh s / s)² and (1 + 2 cosh s)/3. Their series in s² agree up to s² and the left one is larger from then on. Taking the square root of that gives a bound within a few tenths of a percent for shares up to five apart.

On rounding, I multiply by a constant third instead of dividing. The double nearest 1/3 lies just below it, so this can only shrink the mean and raise the bound, which is the safe direction. The range check returning infinity, and the 0 → 0.001 substitution, stay as they are. Equal shares still give 0.

The AVX2 terms compute the same formula in two places, bound and the variant without substitution. Both must move together, so I factor the last lines into one lane-wise helper and broadcast the third. Tests should check that the bound is at least bin_iv up to rounding slack, across totals and ratios from equal to a million apart, including zero-count bins. It should also be at most 0.5% above bin_iv for ratios between 0.2 and 5 that are not within 1e-3 of 1, and it should actually touch bin_iv near equal shares. The existing instruction-set comparison should still hold.